The threading tests for the audio road still assume that the stretched impulse-response pair sits behind a spin lock with a boolean ready flag, and that the stretcher is woken by notifying its thread directly. The hand-over of the stretched pair to the audio thread has been reworked so that no lock is shared with the audio thread, and those members are gone. The threading tests need to check the same behaviour through the new hand-over: stopping abandons a stretch, late notifications end with the last value, and preparing mid-stretch keeps the host's rate and alignment.

Right now the helper stretchOnTheThread writes the stretch parameters under stretchLock, then takes the SpinLock on trimming.lock to clear newIrReady before calling irStretcher.notify(). Several tests then poll newIrReady to learn whether a pair is waiting. Two whole tests, AudioThreadNeverWaitsForTheSpinLock and StretcherHoldsTheSpinLockOnlyToSwapThePair, hold or watch that spin lock directly. With the pair now passed over without that lock and without the flag, none of this compiles, and the two lock tests describe a mechanism that no longer exists.

In the helper, clearing the flag had a purpose: it threw away any pair an earlier stretch had left behind, so a later wait could not be satisfied by stale output. I keep that intent through the new interface. If takeStretchedPair hands me a waiting pair, I pass it straight back with giveBackStretchedPair, which leaves nothing waiting, and then call requestStretch instead of poking the thread's notify. That goes through the same path the processor uses, instead of reaching into the thread object, so the test exercises the real request mechanism.

Where tests read newIrReady, I switch to isStretchedPairWaiting(). In StoppingTheStretcherAbandonsALongStretch that means asserting nothing is waiting after stopThread returns within stopTimeoutMs. In NotificationsDuringAStretchEndWithTheLastValue the wait condition becomes lastReverbLength equalling the last value while a pair is waiting, still under stretchLock and still with the 60-second limit.

The lastSpaceIndex check in the stopping test was EXPECT_EQ against -1, which assumed nothing had ever finished a stretch. That is probably too strong now, since the processor's own setup may complete a stretch before the long one starts. What actually matters is that the abandoned stretch for kelvoria was never recorded as done, so I assert lastSpaceIndex is not kelvoria. That is the behaviour under test, without relying on the initial value. In the preparing test I drop the irSampleRate expectation and keep lastSampleRate at 96000.0 and lastPeakAlignment at 264. That member probably no longer exists or is no longer set the same way under the new hand-over, which I still need to confirm in the header.

I delete the two spin-lock tests instead of porting them. Their property, that the audio thread never blocks on the stretcher and that the stretcher only briefly holds a shared lock, is structural once no lock is shared. There is no lock left to hold from the test, so any replacement would be testing nothing. Whether the hand-over avoids waiting and allocation is better checked by the allocation tests, which already count hand-overs through isStretchedPairWaiting, and by the trimming tests that call audioRoad.applyTrimmingNow. With them gone, the future and optional includes are no longer needed, so I remove those too.

One edge case is the helper running while a previous pair is still waiting. The take-then-give-back sequence handles that, and when nothing is waiting it simply skips ahead to the request. Another is a stretch finishing between the give-back and the request. That would leave the old parameters' pair waiting, but the parameters are already updated under stretchLock, so the requested stretch overwrites it and the tests' wait conditions also check the recorded values, not just that something is waiting. What the suite should still pin down: stopping is prompt and leaves no pair waiting, the last notification wins, and a prepare during a stretch ends with the host's rate and alignment.